Camera rings built at startup are checked so that no record exceeds a receiver's buffer. The rings repainted while running are swapped in unchecked. A pattern redrawn with a new clock value can grow past the limit and then reach receivers as a record they cannot hold. Repainted rings should meet the same limit as startup rings. A ring that is too large must never replace one that fits.

Today feedsCreate walks each ring's frames and fails with kSimErrPicture if any `wire` is larger than kMaxWireRecord. The paint loop, though, calls buildPatternRing with the current clock and moves the result straight into `feeds->rings` under the mutex, with no size check. The pattern changes with the clock, so a later encode can probably come out larger than the one that passed at startup. I want one predicate, ringFits, that both places use, so the startup rule and the runtime rule cannot drift apart. In paint, a ring that does not fit is dropped with `continue` and the previous ring stays in place. Failing the whole feed mid-run would be harsher, and there is no error channel there anyway; build errors are already skipped the same way.

Because the predicate only answers yes or no, the startup error no longer reports the offending byte count. Instead it names the 102,400-byte buffer. I should confirm that kMaxWireRecord really corresponds to that figure, and check any test that matches the old message text. Skipping also bypasses the `feeds->stop` check for that camera. That is probably harmless, since the loop checks stop again, but it is worth a look. Tests should cover two things: a startup ring with one oversized frame still fails with kSimErrPicture, and a repaint that yields an oversized ring leaves the earlier ring unchanged.